The test sources no longer match the project's formatting style. Several lines run past the column limit, and other constructs are laid out differently from what the formatter now produces. The tests should be reformatted to match, with no change to what they check, so formatting checks stay clean.

In SessionCsvTest, SessionAcrossMidnightUsesTheStartDay asserts with EXPECT_TRUE that the CSV ends with the exact row for the Cubase session. It streams the whole csv text as the failure message, all on one line that runs past the column limit. I want to break the line before the `<< csv.toStdString()` and indent the continuation. The expected row string must stay byte-for-byte the same, because it pins the start-day date, the times and the trailing zero columns. Splitting the literal or moving it into a local would make the test harder to read for no gain. The streamed message still belongs to the same EXPECT_TRUE statement, so failure output does not change.

The same pass probably has to go over the other test files:
- wrap long ASSERT_EQ and EXPECT_EQ calls and long brace initialisers;
- expand one-line helpers such as berlin and asObject into full bodies;
- join the template headers onto their declarations;
- move models/Session.h to the top of its include block.

None of this changes behaviour. The existing tests should pass unchanged, and the formatter should report nothing left to change.